The on-screen board test reaches into the main window's public members. It reads the grid widget through `window.StringGrid` and the colours through `window.SkinColors`. Those members are being hidden behind the window's interface, so the test has to find the board and the expected default-skin colours without them. It must still check the same four-colour pattern at the same screen position.

Right now the test takes the board's global origin from `window.StringGrid->mapToGlobal` and compares it to the window's top-left plus (145, 71). It grabs a 370×370 region of the screen and compares each cell against `grid1`..`grid4` from `window.SkinColors`. Both are window internals. The shared fixture is gaining a `Board()` helper that finds the `BoardGrid` by its object name "StringGrid". That gives me the widget without touching the member, so I use it for the origin.

For the colours I could ask the window for some accessor. But the test is meant to check what the user sees, so the honest expectation is the skin file itself. I read `QUILLMARK_SKIN_DIR "/default/colors.ini"` through `ReadSkinColors` into a local value, not a reference. This assumes the window runs with the default skin here, which probably still needs a check in this fixture's setup. Everything else stays the same: the screen grab, the position check, and the per-cell comparison by `FillKey`.